Saving a file (a jacket, a list) to a FAT drive mounted through FUSE always fails today. That file system cannot sync a file to disk and says so with ENOSYS. The program counts this as a failed save, even though every byte was written. Users of such drives cannot save at all.

When the file system only reports that it has no sync, the save should go through. Real failures must still fail in French with the usual message: a disk error on sync, a full disk, a failed write, or a rename blocked by a folder. In every case, no partial file or record may be left behind.

Today `platform::writeUserFile` writes the new bytes to a partial file next to the target, syncs it, and renames it over the target. The rename is atomic, so the old content survives any failure. As far as I can tell, the sync step treats any failing fsync as a failed save. It cleans up the partial file and its record, then reports through `WriteResult`, using `cause()` and the message "Le fichier %1 n'a pas pu être enregistré : %2.". That is correct when the disk really failed. It is wrong when the file system simply has no sync.

FAT through FUSE answers fsync with ENOSYS. Other file systems can answer EINVAL for a file that cannot be synced, or ENOTSUP/EOPNOTSUPP (the same value on Linux). None of these means the data is lost. They mean there is nothing more the kernel can do. So I want the sync step to treat exactly these three errnos as "done" and carry on to the rename.

I could ignore every sync error, and that would be simpler. It would be a real regression, though: EIO from fsync is how a dying disk reports that written pages never reached it. ENOSPC and EDQUOT at sync time are how delayed allocation reports a full disk or a reached quota. Those must keep failing, with the existing French causes: "erreur d'écriture sur le disque (erreur matérielle du disque)" for EIO, and "le disque est plein" for both ENOSPC and EDQUOT. The tolerance also belongs to the sync call only. A write that fails with ENOSYS is still a failed write. That case should still fall through to the generic "erreur d'écriture sur le disque (…)" cause with the system's own strerror text. I must not put the errno check somewhere shared by the write and sync paths, or this case breaks too.

Once sync is skipped, the rename still matters. If a folder sits at the target's name, the rename fails. The cause should read "un dossier porte ce nom", the folder must stay, and the partial file and its record must still go. The path in the result must be the requested file in every case.

The test needs to force fsync to fail with a chosen errno, whatever file system the test runs on. That probably means a scoped seam in the platform layer, something like `platform::ScopedSyncFailure`, placed beside the write-failure seam the test uses through `platform::ScopedWriteFailure` (fail after 100 bytes with a given errno). Both must be limited to their scope, so that the later content checks read real files. I still need to check how the existing write seam is wired, and hook the sync one into the same spot where writeUserFile calls fsync.

The test should be data-driven over the sync errno, an optional write errno and whether a folder blocks the target. For ENOSYS, EINVAL and ENOTSUP it checks that the save succeeds and the file holds the new 20000 bytes. For EIO, ENOSPC and EDQUOT on sync, for ENOSPC and ENOSYS on write, and for a folder at the target, it checks the exact cause and full message, and that the old content or the folder is untouched. In every row, the program folder's listing must match what it was before, with no partial file or record left.